`glps verify` can only authenticate a log's log.xml against the info the host kept. A sealed log checked without that info always comes out "not authenticated", even though its seals could vouch for it. The seals themselves are never checked, so a changed, removed or foreign seal, or sealed bytes that later changed, go unnoticed.

Verification should accept a sealed log's verification key. It should check the seals and list what it finds, with each seal's number, line, file and offset. A log whose seals are intact and cover log.xml should count as authenticated, and any failing seal should make the log not intact. Even without a key, the report should say whether the log is sealed and what its last seal is.

Today `KECGlpsAuditReport::Verdict` returns unreadable when there is an error. It returns not intact when the info differs, a protected file is not intact, or an open finding remains. Otherwise it looks only at `m_eInfoCheck == eAuditInfoNotGiven` to choose between not authenticated and intact, with `requireInfo` turning the former into not intact. `Verify` takes a directory, an optional `KECGlpsLogInfo*` and a progress callback. Nothing in the report or the verdict knows that a log can carry a seal file. Sealing now exists: log.seal holds HMAC seals under a one-way key chain, with k_0 handed out as the verification key. So the auditor is the missing half.

Authentication becomes "the info matches, or the checked seals are intact and the last one covers log.xml". I want that rule in one place, as `IsAuthenticated`. `Verdict` can then use it for the not-authenticated branch, and any failing seal finding joins the not-intact condition. `requireInfo` keeps its name, but its meaning widens to "a log neither the info nor its seals authenticate". The comments on `EAuditVerdict` and on `Verdict` have to say so.

The existing `Verify` signature would need a fourth parameter, and a fifth as soon as anything else comes along. Instead I bundle info, key and progress into a request struct and add overloads on both `KECGlpsAudit` and `KECGlpsAuditVerifier`. The old overloads stay, so existing callers behave as before. Seal results do not fit `KECGlpsAuditFinding`. They carry a seal number, a line in the seal file and an offset where sealed bytes start to differ. Some of them are only notes, such as an incomplete last line, the clock going back, a relinked file, or the sealing key lying in the directory. So they get their own kind enum, a finding struct with an `m_bFails` flag, and a `KECGlpsAuditSeal` section in the report with `FailingCount` and `IsIntact`. Findings that fail the verdict are told apart from notes, which don't.

Several edge cases shape the fields. A key can be given for a directory with no seal file; that must fail, not pass silently. Without a key, the seals are only described: `m_bChecked` stays false, so `IsIntact` is false and the seals never authenticate anything. A seal file cut at its end looks like one that simply ends there. Rather than pretend to catch that, the section exposes the number and time of the last seal, so a caller can compare them with what it knows from elsewhere. `m_nIntactThrough` with its time reports how far the chain holds when a later seal fails, and -1 means not even seal 0 verified. When log.xml is not the one the last seal covers, the result is a failing finding, not just a false `m_bLogXmlCovered`.

Alongside this, each new kind needs a stable name for output through `SealFindingKindName`, falling back to "unknown". The session has to open a sealer when it changes files, and it has to clear the temporary files of log.seal and log.seal-key among its leftovers. The command line probably needs an option to pass the key, which still needs a look.

Tests should pin the verdict matrix:
- Seals intact and covering log.xml with no info gives intact.
- Matching info with one failing seal gives not intact.
- Notes alone do not change the verdict.
- A key given with no seal file gives not intact.
- No key and no info on a sealed log still gives not authenticated, and with `requireInfo` gives not intact.
- Every kind maps to its documented name.